With the wave oscillator, the main copy's sample reads still go one sample at a time, even when AVX2 is on and the row pairs are cached. Only unison runs with more than four copies get the fast eight-wide path. I want the main copy to read eight samples at once from the interleaved row pairs too. That speeds up every voice, including plain non-unison ones.

At present cacheRowPairs fills only lanes_.pairs, one row-pair pointer per row per unison copy, taken from tables_->rowPairSamples at that copy's level index. pairsReady_ means only that lanes_.pairs is complete. The main copy has its own level, mainIndex, and cacheLevels already knows it. But nothing caches an interleaved pair for it, so an eight-samples-at-a-time read for main has no data to work from. I'll pass mainIndex into cacheRowPairs and store main_.pairs[r] for each row, which needs a new pairs array in the main copy's struct.

The partner < 0 check now sits on the main pair. If it yields nullptr, pairsReady_ drops before the copy loop runs, so the copies' loop no longer needs that check. Copies beyond unisonCount_ still reuse copy 0's pointer. pairsReady_ now covers both arrays, and its comment must say so. renderWaveSpan needs a fromPairs condition that does not depend on unison, so the main read can use it alone. A test should check that main output from the pair path matches the scalar readMainSpan, with and without blend, and across a row whose partner is -1.